Three GUI tests in the reader's test suite misbehave. After the save/export step opens a file dialog, the undo and redo checks that follow run while the main form may no longer be the active window. The contrast test that captures a tab's image with and without its caption can miss what the form really paints behind the tab. The Tab-order walk fails on the notes page, because its text editor uses Tab for typing instead of moving focus. These tests should check what users actually see and do on every page.

In SaveExportAndUndoSayWhatTheyDid, the save goes through a dialog, and afterwards the test goes straight on to Undo and Redo through Form. If the dialog leaves another window active, the keys and clicks that follow may not reach the form. I bring the form back with activateWindow and assert with QTest::qWaitForWindowActive that it is active before going on. That makes a focus problem show up as a clear failure at that point, not as a confusing Undo failure later.

In the contrast test, tab->grab() renders only the tab widget itself. The background a reader sees behind the text is probably painted in part by the parent form, so an isolated grab may use the wrong ground and give a false contrast reading. I want to grab the same rectangle from Form instead: map the tab's origin into form coordinates, keep its size, and use that rect for both the captioned and blank images. The existing size check between the two images still holds, because both grabs use the same rect.

In TabReachesEveryButtonOfEveryPage, pressing Tab inside a QTextEdit inserts a tab character, so the walk never leaves the editor on the notes page. I don't want to change the editor's tab behaviour, because notes need it. Instead, when the starting focus widget is a QTextEdit, I walk the page with Shift+Tab (Key_Backtab plus ShiftModifier), which does leave the editor. The loop still ends when focus returns to the start. This needs QTextEdit included and a Key helper that accepts modifiers, which I still need to confirm.